The page layout planner is not yet pinned down for corrupt detector output. Boxes, bubbles, glyph polygons and sfx regions can carry NaN, infinite or enormous coordinates, and empty polygons. Given such input, a layout run should still finish, every text's bubble reference should point inside the returned bubble list, and text that is really on the page should still be found.

The existing Plan tests already cover boxes that are off the page or have no width: those are dropped and the layout comes back empty. Nothing yet checks non-finite or absurd values. NaN fails every comparison, so a clamp or an "is it on the page" test written as a pair of comparisons can let NaN through. Infinities and values near 1e30 can turn into undefined behaviour or giant indices once they are cast to pixel integers. A bubble with a NaN vertex, or an empty sfx polygon, could also end up as a dangling bubble index on a text. Whether the planner's clamping and filtering already cope with all of this still needs a look. If it does not, the fix belongs where coordinates are first taken in, so that non-finite values are rejected there.

The test I want mixes every kind of bad input at once. Boxes are all-NaN, span minus to plus infinity, or sit far off the page. Bubbles include one that reaches out to -1e30 and a triangle made of NaN vertices. There is a NaN glyph rectangle, plus an empty and an infinite sfx polygon. With find_missed on, a small dark patch is painted inside the valid bubble at 10,100–60,150. The test asserts that every present t.bubble is below l.bubbles.size() and that texts is not empty, so the garbage is neither fatal nor strong enough to wipe out the real finding.